Opening a unicast UDP address whose host is a name, such as "udp://somehost:5000", fails today with an illegal-parameter error, because only dotted IPv4 hosts are accepted. A named host should work like a dotted one: the stream is received on the port, and when the name points at exactly one address of another machine, only that sender is taken.

Today OpenUdp parses the URL, accepts an empty host or "localhost" as "any sender", and otherwise requires inet_pton to succeed. Any other name is refused with NET_ERR_ILLEGAL_PARAM. A dotted address that is not local becomes entry.dwSender. The socket layer has no way to turn a name into IPv4 addresses, so I need a helper next to IsLocalAddress. It calls getaddrinfo with AF_INET and returns the distinct addresses in network byte order, in the resolver's order. It returns an empty list on failure or for an empty host, and freeaddrinfo runs whenever getaddrinfo succeeds. I remove duplicates because the resolver can return the same address more than once, and duplicates would make a single-address name look like it has several.

The caller then picks the sender. A name with one non-local address filters to that address. A name with several addresses, or one that does not resolve, takes any sender with a warning instead of refusing, since the port is what matters. Resolution may block, but it happens once at open. Tests should cover "@", "" and "localhost" receiving a stream sent to 127.0.0.1.